When the sky-dome program is interrupted from the terminal, sent a terminate request, or loses its terminal, it does not always shut down the way it does when its window is closed. SDL only turns some of these signals into a quit request, and only once its event loop is running, so a hang-up, or a signal during start-up, can end the program abruptly and lose work it was asked to save. All three should end the run in order, like closing the window. A second signal should still kill a shutdown that hangs. The platform shell should also stop depending on the OpenGL device to create its window.

Today MainLoop stops when settings->quit is set or state.quitMessage is raised, and nothing else. Signals are left to SDL. SDL installs its own handlers for interrupt and terminate and turns them into an SDL_QUIT event, which Dispatch sees. Hang-up is not handled at all, and anything that arrives before the loop starts polling gets no orderly shutdown. If the app has a dome save queued, it can die without writing it. I want interrupt, terminate and hang-up to work the same way as closing the window: the loop ends, the normal teardown runs, and pending saves are written.

I'll take signal handling away from SDL by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, and install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler does the minimum that is allowed in a signal handler: it records the signal number in a volatile sig_atomic_t. MainLoop then adds quitSignal == 0 to its condition. A flag is better than pushing an SDL event from the handler, because SDL_PushEvent is not something I want to call asynchronously. I'll also expose the flag as PlatformQuitSignal, so the application can tell that the run ended because of a signal and not a window close. Whether and how the app uses this still needs a look on its side.

Two edge cases shape the handler. First, if the shutdown itself hangs, the user has to be able to kill the program. So when a signal arrives while quitSignal is already set, the handler restores SIG_DFL for that signal and raises it again, which lets the default action end the process. Second, a save may be in progress when the first signal arrives. With SA_RESTART, interrupted reads and writes are restarted instead of failing with EINTR, so the save completes. The previous actions are kept in previousActions and restored by a small RAII struct local to ShellMain. That way every return path, including the early failures after window creation, leaves the process's dispositions as they were. catching starts right after the pre-initialise event, before SDL is touched, so signals during start-up are covered too. quitSignal is reset to 0 on install so that a second ShellMain call in the same process starts clean.

Separately, window creation compares EngineGetDevice() with GlDeviceGetInterface and calls GlWindowCreate, which ties this file to the OpenGL header. The comment already states the real rule: a device that needs a window of its own kind makes it. I'll ask the device record instead. I call the interface to get the DeviceRecord, and if it has a windowCreate entry I use that with the title, width and height. Otherwise I create a plain hidden, resizable SDL window. That lets me drop the include of basdlogl.h. The device record type has to gain windowCreate, and the OpenGL device has to fill it with something that does what GlWindowCreate did here: undefined position, hidden and resizable. That needs checking in those files.

PlatformDataFolder moves next to the other small platform accessors. Its behaviour does not change.

Tests should pin down a few things. Starting the program in a folder of its own, sending SIGTERM, SIGINT or SIGHUP, and then waiting should show a normal exit with any requested save written. A second signal during shutdown should end the process by that signal. The screenshot and null-device runs should still get a plain window, with no OpenGL loaded.